The listing limit applies to each run's own section in the run listing, not to the listing file as a whole. A script that calls a child script in a loop therefore gets one full-sized section per child, each with its own closing line, and the run listing can grow far past the configured limit. The listing file should hold at most the limit across a job and all its children, with a single closing line where it was cut. Every run should still finish normally, write its pages and clean up its temporary listings.

At present, m_nListingLimit on CScriptInterpreter caps each section separately. The existing test shows this: a main script and one runscript child each log a growing value, and the test expects two sections, "child.scp" and then "main.scp". Each section body ends with CListingArchive::CutLine(kLimit) and is at most the limit plus the CRLF and the closing line. That is consistent for one section, but the total is unbounded. A job that runs a child fifty times gets fifty cut sections, and the closing line appears fifty times.

The cause is that each call that appends a section judges only its own body. I will give the whole run one shared budget. AppendListing takes a listing budget that the interpreter carries through the job and hands to each child, so every section draws from the same allowance. I could instead trim listfile.txt once the top-level run ends. I am not doing that, because the file would grow to its full size first, and deciding where to place a single cut line afterwards means re-parsing sections. Counting as each section is appended keeps the file bounded throughout. The tracker tests that don't care about the limit need a budget that no listing reaches.

Several edge cases follow from counting the file rather than the body. A section's banner and its closing empty lines now count against the limit. The body is still measured after trimming, so blank lines take no room, but LF-only lines grow by their CR. The first cut ends that body with the closing line. Once the budget is spent, later sections, the parent's own included, are probably not appended at all, so no second closing line can appear. The temporary listings lt0 and lt1 must still be removed even when their content is dropped. The result code and message must stay those of a complete run.

The interpreter test should use a main script that runs child.scp fifty times in a &for loop, with a limit of 16384. Each child and the main script log a short growing value, which still produces 60-byte pages. The test should pin these points:
- Both pages are complete.
- No lt files remain.
- The listing size is at most the limit plus 2 plus the cut line.
- There are more than one and fewer than fifty sections, and all of them are child.scp.
- The last section ends with CRLF followed by the cut line.
- The cut line occurs exactly once, so its find and rfind positions agree.